The table-driven edge-case tests for time-stamp structures never check a TSTInfo whose generation time carries fractional seconds, nor one that leaves out the optional TSA name. Both are legal in real time-stamp tokens, so a regression there would go unnoticed. I want a table row that decodes such a token and shows that the summary still succeeds, that the generation time displays the same as a whole-second time, and that the TSA name comes back empty. The rows that summarise a TSTInfo also repeat the same decode-and-summarise boilerplate, which should be shared.

Today two rows in the EdgeCasesDecodeAsTabled table call getTSPTokenInfo, and each one does the same work inside its lambda. It builds a qltoolkit::stTSTInfo, turns the input into an OctetArray with der, asserts that doASNDecoding returns 0, declares six OctetArrays and a serial int, and calls getTSPTokenInfo. The "without nonce" row only checks that the return code is 1008. The "serial longer than four bytes" row checks the serial and each text field. A third row of this kind would copy all of that a third time, so I want to pull it out first.

I plan to add a small Summary struct that holds the return code, each named output field and the serial. A summarize function fills it from a DER string. Naming the fields alg, hash, genTime, nonce, tsaName and policy also makes the checks easier to read than the single-letter locals a, h, g, n, s, p. One catch with gtest is that ASSERT_EQ can only be used in a function that returns void, so summarize has to use EXPECT_EQ on the decode result. If decoding fails, the failure is still reported, and getTSPTokenInfo runs anyway, so the row's own check on rc catches it. Each row keeps its ASSERT_EQ on rc before it reads the fields.

The new row builds a TSTInfo from kVersion1, kPolicy, kImprint and kSerial. It adds a GeneralizedTime of "20261214103000.25Z" and a nonce, and leaves the TSA name out. I expect rc to be 0, so the missing name does not cause the kind of failure that a missing nonce causes (1008). I expect genTime to read "2026.12.14 19:30:00", the same string the existing row gets from kGenTime, which means the ".25" fraction must be dropped rather than rejected. I also expect tsaName to have an octet length of 0. If the time parser refuses the fraction, or the summary reports an error for the absent name, this row fails, and that is the behaviour I want pinned down. If it does fail, I still need to look at how the generation-time parser handles a dot before the 'Z'.

I also want to make sure the nonce-less row still shows the 1008 code through the helper, and that the serial row's checks on alg, genTime, nonce, tsaName and policy carry over unchanged when they read the Summary fields instead of the locals.

Separately, a test support header keeps its own copy of tlv, which handles short and long length forms. That copy is being replaced with using derwalk::tlv from rfc3280/derWalk.h, so all the tests build TLVs the same way. This test file builds its inputs with tlv, so whichever definition it resolves to must still emit long-form lengths correctly. I still need to check that the shared derwalk::tlv matches the old one for content of 0x80 bytes and more.